The designer's object-insertion test file does not match the project's formatting style. One include, report/objects/frxBarcode.h, sits out of alphabetical order between the band and page model headers. The data rows for the objects-bar test are packed onto long single lines, with one wrapped by hand. The file should read as if the project's formatter had produced it: includes sorted and data rows laid out the formatter's way. This keeps formatting checks and future diffs clean. The test's behaviour and data must not change.

The test data function builds ten rows for objectsBarInsertsEachKindAtTheUnitSize. Each row streams a class or action name, a menu name, the expected class name, a units value and an expected QSizeF into QTest::newRow. Most rows fit on one long line. The "rounded rectangle, inches" row was broken by hand after its tag. Among the includes, the barcode header comes before report/model/frxPages.h, so the sequence jumps from model to objects and back to model. Nothing here is wrong at runtime. The file simply isn't in the form the formatter would produce, so any later run of the formatter would add unrelated noise to a real change.

I'll apply the formatter's output rather than hand-tune a layout I happen to prefer. That means the include moves after frxPages.h, and each row follows the style that breaks a << chain between consecutive string-literal operands. The rows come out a little odd: each string literal gets its own line, while the trailing int and size stay on the same line as the last string. That is what the formatter does with adjacent literals in a stream chain. I could fight it with clang-format off markers or by reshaping the rows into a table helper. Either would add noise and be a structural change to a test that is fine as it stands. Being consistent with the tool matters more than how compact the rows look.

This is part of a wider formatting pass. Other sources get the same treatment: the PageKinds enum is split one enumerator per line, a long condition in the workspace mouse handler is rewrapped, and the options form's button and style-sheet calls are reflowed. The designer form also starts keeping the window geometry unchanged when the options dialog is accepted. That is a behaviour change in its own right and not something this test file needs to know about.

The main edge case is the include reorder. Moving frxBarcode.h after frxPages.h only matters if one of these headers relies on another being included first. They are probably self-contained, but a build confirms it. The row contents must stay exactly the same. Every tag string, the menu names including the empty one for the barcode row, the class names, the units values 0, 1 and 2, and the cm, inch, px and QSizeF(cm.width(), 0) sizes all have to carry over unchanged. The row count also has to stay at ten. A slip in a reflow like this would quietly change what the test checks.

No new test is needed, since the intent is zero behaviour change. The existing data-driven test should still produce the same ten rows with the same expectations and pass as before. A formatter check over the file should then report nothing left to change.